The scan dialogs each work out for themselves which letter a scan command starts with: S for the search, X for the bank scan, D for the VFO scan. The AR5000 dialog does it three times, in the threshold sliders, the pause box and the delay box, and the AR8200 level code repeats it again. If one copy drifts, a setting goes to the receiver under the wrong prefix and nobody notices. I want one shared definition of this mapping that every scan dialog uses. The commands sent to the receiver must stay exactly as they are today.

Right now `RAR5000::Wire` hard-codes the prefixes in several places. The `threshold` helper takes a search string and a memory string, "SB"/"XB" for `value` and "SA"/"XA" for `value2`. It sends the first for `Kind::Search` and the second for `Kind::MemoryBanks`. Any other kind stores the level in `FirstLevel` or `SecondLevel` through the member pointer. The pause handler sends "SP" or "XP" only for those two kinds. The delay handler, when `DelayOn` is set, picks "SD", "XD" or "DD" with a nested ternary. `RAR8200::SendScanLevel` has its own copy of the same S/X/D choice. The second letter of every command (A, B, P, D) is fixed per setting, so only the first letter depends on the kind.

I'll give `AorScanDialog` one `KindLetter()` that maps `scan_.kind` to 'S', 'X' or 'D', and build each command as that letter plus a fixed setting letter. This assumes `RAR5000` and `RAR8200` derive from `AorScanDialog`, which I still need to check. A simpler option would be to pass three prefix strings into `threshold`, but that keeps the mapping copied in every caller, which is the actual problem. With the letter in one place, `threshold` only needs the setting character ('B' or 'A') and the member pointer.

The branches also get rearranged. The threshold and pause handlers will test for `Kind::Vfo` and send for everything else, where before they tested for Search and MemoryBanks. That is the same behaviour only if `Kind` has exactly these three values. I need to check the enum. If there is a fourth kind, it would start sending D-prefixed thresholds and pause instead of keeping them in the panel. The format widths stay the same: thresholds are `%03u` after the `min` with 255, and pause and delay are `%02u`. Pause is still clamped to `kMostPause` and delay to `kMostDelay`, and delay still returns early when `DelayOn` is off. The `RAR8200` level code should switch to the shared letter too.

A test should move the first and second sliders for each kind and check the output. Search should send "SB…"/"SA…", the bank scan "XB…"/"XA…", and the VFO scan should send nothing and only update `FirstLevel`/`SecondLevel`. Pause should send "SP" or "XP", and nothing for the VFO scan. Delay with `DelayOn` should send "SD", "XD" and "DD", and nothing when it is off. Each check should confirm the zero-padded width.